Progress lines and error messages in the yEnc streaming decoder are written straight to stdout and stderr. Each call site checks the QUIET option itself, and errors go through a global helper. Because of this, callers and tests cannot capture or redirect what a decoding pass says. Whether a run has failed also has to be pieced together from scattered flags. We want every message from this decoder to go through the pass's output channel, with quiet handling done in one place and failures recorded there. A short file should still print only its progress line and still count as a failed run.

Today this file prints progress such as "yDecoding %s" and "Short file" with std::printf, and each call is guarded by `output->options->QUIET`. Write errors and CRC errors go through ErrorLine from message.h. ReportYencFailure is called without knowing where its output should go. The other decoders and the scanner are being moved to a reporter that hangs off the pass output: Progress for quiet-sensitive lines, Fail for errors that mark the run failed, Note for notices. This file has to follow so that all messages from a run land in one place. After the move it no longer needs `<cstdio>` or message.h.

The mapping is mostly direct. The QUIET checks in CloseFile and JudgeFile become Progress calls on `output->reporter`, which handles quiet itself. The ErrorLine calls in WriteFailed and the CRC check become Fail. ReportFailures passes the reporter into ReportYencFailure, whose signature is changing in another file. The "Short file" case needs care. It prints only a progress line and no error line, so Progress alone would never mark the reporter failed, and the run's overall failure would be lost from the reporter's point of view. I set `output->reporter->failed = true` explicitly and add a comment saying the progress line is all that is shown. The other choice is to add a Fail message, but that would change what users see, and the UU decoder's short-file path already pairs its progress line with a separate error line only when the file was placed. The existing `outcome` flags stay as they are.

Tests should check four things. With QUIET set, "yDecoding" and "Short file" are suppressed. Without QUIET, they appear on the reporter's progress stream. A short stream file leaves the reporter marked failed even though no error text is emitted. Write errors, CRC errors and per-part failures reach the reporter's error output and set its failure state.